Editing a reconciled transaction currently happens with no warning, either through the transaction form or inline in the register. Changing its amount or date quietly takes it out of its reconciliation, and the statement then comes up short. Before a reconciled transaction is changed, the user should be asked to confirm, with No as the default.

Today `edit` in the form flow opens `TransactionFormDialog` right away and runs it, whatever state the transaction is in. The register's inline commit path also saves changes to an existing row without checking anything. The comment I'm writing says the transaction service leaves an edited transaction cleared rather than reconciled. So a changed amount or date drops out of its reconciliation, and the statement no longer matches. I want one shared check, `confirmReconciledChange`, exposed from this flow so both paths ask the same Yes/No question through `MessageBoxes::question`. Its default is No, and its text is translated under the "RegisterScreen" context. It returns true at once for transactions that are not reconciled, so ordinary edits get no prompt.

In `edit`, a refusal returns `Outcome::Cancelled` before the dialog opens. In `RegisterScreen::commitEntry`, it should ask only when the edited row has actually changed. On No, it closes the editor, reloads the buffer from the stored row and returns false. Tests should cover the prompt appearing for reconciled rows, No leaving the stored data unchanged, and no prompt for unreconciled ones.